The exit codes of `kin` are inconsistent today. Export reports its outcome through its own path, not the one the other commands use. Some failures end with the wrong code: any unexpected exception counts as an I/O failure. Error lines are printed ad hoc, and command-line mistakes look different from every other error. Users and scripts need one documented set of codes: 0 ok, 1 usage, 2 I/O, 3 invalid, 4 plug-in. When a run meets several kinds of failure, a clear precedence should decide the code. Every error should be one stderr line starting with "kin: ".

Right now each command reports back with a plain int. Info and validate fold the results of several files together with `WorstExit`, where I/O wins over invalid. `FinishCommand` throws `CLI::RuntimeError` for a non-zero code. Export is a special case: `main` hands it a pointer to `exportCode` and includes a separate export header. Any other exception that reaches `main` is printed by hand with "kin: " and mapped to `kExitIo`. The codes are re-exported from `host/exit_codes.h`. This file re-exports no plug-in code from that header, though the footer already documents 4 for a failed export plug-in.

The cause is that the code carries numbers, not kinds of failure. Once a failure is an int, it cannot be combined faithfully, and every command re-invents the printing. I want commands to record error kinds in a `RunOutcome` from the reader's result header and call `FinishCommand` with it. One function, `ExitCodeOf`, turns that into the exit code, with usage winning over plug-in, plug-in over I/O, and I/O over invalid. This probably relies on `RunOutcome::worst()` following that order, which needs a check. I considered extending `WorstExit` to cover four codes. It would still leave ordering rules scattered across call sites and keep the exception-for-control-flow path. Recording into a static outcome avoids throwing entirely. `ExitCodeFor` keeps a fallback return after the switch for compilers that warn.

Edge cases: a `--help` parse "error" exits 0 and must not count as usage. Stdout failing at the end adds an I/O failure on top of what the command met. Unknown exceptions go through `ErrorFromCurrentException`, so they keep their real kind and no longer count as I/O by default. `PrintError` flushes stdout first so report and error lines interleave in order. `failure_message` must be set before the subcommands are added, because they copy it.

Beyond this header, info, validate, dump and export must return outcomes. Export's runner needs to report a status carrying an error kind. The footer should document the precedence. Tests should pin down each kind's code and the mixed-failure precedence. They should also check that `--help` exits 0 and that every error line carries the prefix.